`kelm bode` gives one noisy curve per run, and nothing corrects it for the card's own path. On a quiet circuit the noise swamps the result. The output-to-input response of the card also stays mixed into every curve.

I want two things. First, `--average K` (1 to 256) on `kelm bode`, which averages K recordings per measurement. Second, every curve, measured live or read from a results file, should by default be divided by the rate's thru calibration (made with `kelm calibrate thru`). `--no-calibration` should leave the calibration out. The JSON summary should say whether the curve was calibrated.

A damaged or unsuitable calibration should be reported before the card is touched.

Today `RunBode` builds a request, runs `MeasureFrequencyResponse` with one recording per measurement, and passes `run.response` straight to `WriteResponse`. `AnalyzeResultsFile` does the same with the curve from `AnalyzeRecording`. Neither path has any idea of a calibration. The JSON summary reports corner, DC gain, −3 dB, point count and flagged count, but not whether the curve was corrected.

The request type and the measuring code apparently take an averages count now, with a `kMaxAverages` bound and a `RunError::Averages` error. The new calibration helpers, `FindThruCalibration`, `ReportCalibrationProblem` and `Calibrated`, are shared in `cli/calibration_use.h`. This file only has to wire them up.

For averaging, I check `options.average` against 1 and `analysis::kMaxAverages` after the existing option checks and before the calibration is resolved or the card is touched. An out-of-range value is a usage error with a note that gives the bounds. The value then goes into `request.averages`. I also add `RunError::Averages` to the cases reported as a bad frequency range, next to `RateCode`, `LoopCount` and `Stimulus`, so the switch stays complete. The GUI window needs the same case.

Progress matters once K grows, so the measuring call gets a per-average callback. It shows something only when averages exceed 1. In stepped mode it names the point as well, so I keep a `point` counter, set to `done + 1` from the existing point callback, and take the total from `StimulusBins(request.stimulus).size()`. The callback also returns `!InterruptRequested()`, so Ctrl-C still stops the card between averages.

For calibration, one small function picks the rate's thru calibration unless `--no-calibration` is given, and reports a damaged file itself. A second function divides the curve when there is a calibration and passes `calibrated` through to `WriteResponse`, which adds the JSON key. If `Calibrated` returns nothing, probably because the curve reaches outside what the calibration covers, the result is a usage error.

The important design point is ordering. I could load and apply the calibration only after measuring, but then a bad file or an uncovered range would throw away a measurement that may have taken a long time with averaging. So `RunBode` resolves the calibration before `InstallInterruptHandlers` and before the session is opened. To check coverage without new logic, I build a dummy response of 1.0 at each stimulus bin's frequency, using `BinFrequencyHz(bin, rate->hertz)`, and run it through `Calibrated`. That reuses exactly the check that will run on the real curve later. A problem loading the file returns `FileError`, and an uncovered range returns `UsageError`. The results-file path resolves the calibration after it knows the rate, before analysing.

Tests should pin down several cases:
- `--average 0` and one above the maximum are rejected without touching the card.
- A damaged calibration file gives a file error before any measurement.
- A stimulus range outside the calibration's band gives a usage error up front.
- `--no-calibration` yields `"calibrated": false` and the raw curve.
- With a calibration present, both live and `--results` curves are divided and report `"calibrated": true`.
- Without any calibration for the rate, the output matches the old behaviour apart from the new JSON field.
- The progress text appears only when K exceeds 1.